The window-icon test file also tests the icon-drawing tool: it rasterises the SVG logo, encodes it as PNG and checks the parser's path commands. Because of this, the window-icon tests depend on tool-only code and on the logo source, and they fail whenever the rasteriser's output drifts, even if the shipped icon is fine. I want these tests to cover only the runtime window icon, so that a change to the drawing tool cannot break them. Any tool coverage that is still needed should live with the tool.

This test file does two jobs. The DefaultWindowIcon tests decode the shipped PNGs with the PNG reader and compare the result to what the runtime icon provides. The IconDrawing tests are different in kind. They read TALLOWMERE_LOGO_SVG, run tools::parse_svg_outline and tools::render_grey_icon, and encode the result with tools::encode_png_rgba. They check that rendering twice gives the same bytes and that the bytes match 48x48.png in the icon directory. They also exercise every SVG path command except c, s, q, t and Z, and both parse_svg_outline error cases. For this, the file pulls in logo_raster.hpp and png_writer.hpp, so the window-icon test target is tied to the offline tool.

The fix is to drop the two IconDrawing tests and the two includes only they use. The DefaultWindowIcon test already compares the runtime icon to the icon files, so the window-icon side keeps its coverage. I keep png_reader.hpp, fstream and the read_bytes helper, since the remaining test probably still uses them. I could move the IconDrawing cases into a tool-specific test file instead of deleting them. That is better done wherever the tool is built, and it probably needs its own target.

Other things need a look. The build probably links this test against the raster and writer sources and defines TALLOWMERE_LOGO_SVG only for it, so that wiring may need trimming. I should also check whether TALLOWMERE_ICON_DIR is still needed, and confirm that no other test covers the path-command and error cases before deciding whether to bring them back on the tool side.